In the menu item editor, the variation card and the add-on card each build their own "Options" section by hand. That section is a header with the fold chip, then either a one-line summary when folded, or the option rows, a "No options yet." note and an "Add Option" button when open. The two copies are nearly identical and drift apart easily. Any tweak to how a group's options look or behave has to be made twice. I want both cards to share one way of building this section. Nothing visible to users should change, including the object names that tests look up.

Today `variationCard` and `addOnCard` each carry about thirty lines that build the options block. Both add an `Options` label with `ui::strongStyle().withSize(13).withWeight(900)` and an `OptionsChevronChip` built from the option count and `group.optionsExpanded`. The chip only gets a tap handler when not saving. When folded, the block gathers the option names into a `QStringList` for a `CollapsedOptionsPreview`. When expanded, it shows a `noOptionsText` note for an empty group, one row per option, and an `addOptionButton` 40 pixels tall with the secondary button style. That button is only wired when `editable`. The two copies differ in four places: the draft type (`VariationOptionDraft` vs `ItemAddOnOptionDraft`), the toggle call, the row builder, and the add call. Nothing else differs.

I'll put the shared part in a free function in the anonymous namespace next to `confirmItemDeletion`. It takes the column layout, a small description of the group, and `compact`. The description holds the option names, the expanded flag, and three `std::function`s: toggle, row-by-index, and add. An empty toggle means saving, and an empty add means not editable. This keeps the two rules "no tap while saving" and "no press while read-only" at the call sites, which is where `saving` and `editable` are known. The helper just checks whether each callback is set. I need to include `<functional>`.

The other shape I considered is a template over the draft type. It would take the group itself plus member-function pointers. I prefer the callback struct for three reasons. The caller flattens names up front, so the helper never has to know either draft type. The row lambda can capture `index` and `editable` and call the existing `variationOptionRow`/`addOnOptionRow` unchanged. And a struct reads more clearly than a six-argument call. The cost is always building the names list, even when expanded. The old code only built it when folded. For a handful of options that doesn't matter.

The helper takes its count from `names.size()` rather than from the group. The caller fills the names from `group.options` one-for-one, so they match. The row callback is only called for indices below that count, as before. The order stays the same: header first, then either the preview followed by an early return, or the note, then the rows, then the add button. For an empty expanded group, the note and the add button both still appear. For an empty folded group, the preview still gets a zero count. The button keeps being created even when it isn't wired, just without a handler, as it is now. The chip is likewise still shown while saving, just untappable.

The lambdas capture `this` and `index` by value, as the old ones did. The row lambda is only used during this call, so keeping it beyond the call isn't a concern. The toggle and add lambdas are copied into the chip and button, the same lifetime as before. Nothing outside these two cards needs to change. I should still check that no other card builds the same block and could use the helper too.

Tests should cover both cards in both states. Folded, a card should show a preview and neither `noOptionsText` nor `addOptionButton`. Expanded and empty, it should show both. Expanded with options, it should show one row per option. Tapping the chip should toggle the right group, and pressing add should add to the right group. While saving, tapping the chip should do nothing. In read-only mode, pressing add should do nothing. Running this against both variation and add-on groups shows the wiring wasn't swapped between them.